Tests have no way to act like a user pressing "Avbryt" while a station transfers files to or from the test server. The test station needs that ability so tests can check it. A cancel must break off the transfer under way but must never keep the lock from being removed, so an aborted synchronisation cannot leave the meet locked on the server.

Right now the test station builds one CurlRemoteFiles from testAccount(port) and the scripted dialogs, and hands it to ShareStation. Nothing can interrupt that connection partway through. I am adding a std::atomic<bool> cancel to the station, passing it to the remote connection through CurlLimits::cancel, and pointing station.cancel at it. Pointing station.cancel at the same flag is probably how the sharing code stops between steps as well.

One connection alone does not work, though. Once the flag is set, that connection would refuse the lock removal too. So I am adding a second CurlRemoteFiles, release, with no cancel limit, and handing it over as station.frigjering for the removal step. Member order matters here, because the flag has to be declared before remote is constructed. A test should set cancel partway through a sync and check that the sync stops, that local files are left unchanged, and that the lock file is gone afterwards.